Filling a client data set row by row, or posting and broadcasting new rows, gets slower per row as the set grows. Each row costs a search across the whole view. A fill should cost the same per row at any size, and new rows must still land at their sorted, filtered place in the view.

Right now placeRow starts with m_view.indexOf(id), which is a linear scan, even for a brand-new id that cannot be in the view yet. It then inserts with lower_bound. restoreCursor runs another indexOf to find the kept row. So every appended or posted row pays at least one, and often two, full scans of the view, and a fill becomes quadratic. For new rows in post() and handleBroadcast I want a separate insert that skips the lookup. Because rows mostly arrive in the view's order, it first compares against m_view.last() and appends when the row sorts after it. Otherwise it falls back to lower_bound.

For edits in place, I pass the cursor position as a hint. The lookup checks the hint and the row on either side before scanning the whole view. Using the placed position as the cursor hint keeps restoreCursor cheap. Rows that are dead or filtered out must return NotShown. A test should append rows that land at the end, in the middle, and not at all because of the filter, then check the view order and the current row each time. A fill benchmark against a plain list should confirm that the time per 1000 rows stays flat.